The editor service parameter tests are full of boilerplate. Each asynchronous write builds a completion latch, asserts that the call was accepted, then asserts that the latch fired. That is three lines every time, copied across this file and its sibling test files. The file also has its own test of how device floats map to parameter values for each kind. That mapping is already covered by the parameter map's codec tests, so keeping it here is duplicate upkeep. I want these tests shorter and focused on service behaviour, with no loss of coverage.

Right now ParameterRig::set builds a CompletionLatch, asserts that setParameterValue returned ok, then asserts that latch.wait() succeeded. The same three lines appear inline in AssigningParamASetsMinAndMaxToTheTargetsRange around saveCurrentPreset and in FailedWriteIsOnlyLogged around setParameterValue. The sibling preset tests repeat it for setPreset, setUserCabinet and setUserCabinetName. The repetition hides what each test is actually checking.

I'll put the pattern behind one helper on the shared rig. It's called runTask. It takes a lambda that receives the completion callback and returns the service call's result, so it can still assert that the call was accepted before it waits. ParameterRig inherits from EditorServiceRig, so the helper probably belongs on that base rig. That way the preset tests can use it too. I prefer a generic callable over a fixed overload per service method, because the methods take different arguments and only the callback slot is the same. ParameterRig::set then collapses to one runTask call. The inline saveCurrentPreset call becomes a runTask call.

FailedWriteIsOnlyLogged can simply call rig.set(3, { 1, 9.0 }). The old inline code asserted the same two things: the call was accepted and the completion ran, even though the device write returns -1. So routing it through set keeps the meaning. The test's point is that the failed write is only logged. The state stays 1 and the cache keeps 2.5, and those checks stay as they are. I need to make sure runTask still calls the completion callback when the write fails. Otherwise this test would hang or fail on the wait.

The DeviceFloatsPerKind test calls Service::decodeParameterValue and encodeParameterValue with hand-built ParameterInfo objects. It covers truncation of kind 0, scaling for kind 1, and the 0.5 threshold for kind 2. This is codec behaviour, and the parameter map has ParamMapCodec tests for round-tripping through the device float. I'll drop this test and its only helper, infoWith. I should confirm that the codec test still covers the same edges: truncation of 2.7 to 2, the scale-100 conversions, and 0.5 versus 0.51 for toggles. If any edge is missing there, it should move there rather than vanish.

The other test files are changing alongside this one. The preset tests adopt the same helper, and the refresh fixture now numbers presets from 0. Nothing else in this file depends on infoWith, so removing it leaves no dangling references. After the cleanup, the remaining tests should still pass unchanged. In particular, the follow-up min/max writes after assigning param A must not count as preset edits, and writing selector 83 must mark the preset as modified.